A kept layer should look the same as painting its content straight onto the device, at any position. Today it does not quite match when the piece sits at a fractional position. Some edges round differently from the direct paint, so text or shapes can shift by a pixel as the layer glides. There is a second mismatch: the offscreen painter picks up the font and render hints from the target painter but not its pen, brush or layout direction. Content that relies on those comes out wrong in the kept image. A still piece must still reuse its cached image frame after frame.

Right now paintKeptLayerImpl snaps the device translation to steps of 1/64 pixel. It splits the step count into a whole part and a fraction, paints the layer into an image with the fraction as its translation, and keys the cache on both. The idea was that a gliding piece keeps its edges "where they would be". That holds only to 1/64, though. The rasterizer decides edge coverage from the exact subpixel position, and a shift of even 1/64 can round some edges the other way. So the kept image can differ visibly from direct painting. The painter setup for the image is also incomplete. It copies render hints and font, but the pen, brush and layout direction start at defaults. Any paint callback that draws with the inherited pen or brush, or lays out right-to-left text, then renders differently in the layer than it would on the device.

My fix keeps the rendering and the cache key apart. I take the whole part with std::floor of dx and dy and paint the layer at the exact leftover fraction. The image then rounds exactly as the device would. The key only needs to tell positions apart, so I quantize the fraction to 1/4096. That is fine enough that distinct positions rarely collide, yet coarse enough that a position recomputed each frame, with tiny floating-point noise, still finds the same cached image. I considered keying on the exact double, but that would defeat reuse for still pieces. Rounding the render position to 1/4096 instead would reintroduce the mismatch, only smaller.

Flooring a non-finite or huge value is the edge case to watch. I check std::isfinite and the 1<<24 bound on the floored values before converting them to qint64, and fall back to direct painting. That check used to sit with the pixel-size check after the conversion, so it moves earlier. One wrinkle remains: llround of a fraction very close to 1 gives 4096. That key still stays distinct and consistent for that exact position, so I accept it. On the image painter I also set the pen, brush and layout direction from the target painter, next to the font and hints.

The existing test painted both rounds onto one image, so the second round drew over the first and hid any difference. I restructure it so each round paints onto a fresh copy of the same backdrop. The first round paints the layer and the second reuses the cache. Each round is compared to the direct paint within 2 per channel, at both 10,10 and the fractional 10.4,7.75. The test still asserts exactly one layer paint across the two rounds.